The diravor tools cannot learn which refusal code the signature gate would give a verdict without going through the gate, which also records an error. We want that verdict-to-code mapping reusable on its own, so commands can report signature outcomes consistently with the gate.

Right now SignatureGate::EndCheck does two jobs in one switch. It finishes the scanner, checks the result against keys_, and for each failing verdict calls Dorn::Error::AddError with kPatchUnsigned, kSignerUnknown or kSignatureInvalid before returning false. kBadSignature falls through to kSignatureInvalid. Any caller that only wants the code has to copy that switch, and then the codes could drift from the gate's.

I'll move the mapping into a static RefusalCode(SignatureVerdict) that returns 0 for kTrusted and the matching code otherwise, with kBadSignature still ending at kSignatureInvalid. EndCheck keeps its behaviour: true on 0, otherwise it adds the code and returns false. The header needs the declaration. Using 0 as "trusted" assumes no real error code is 0, which the 207xx values meet. The info command separately prints the signer as unchecked. A test should assert each verdict's code and that EndCheck still records exactly one error on refusal.